For roots the lexicon does not list, the Tamil conjugator gets three groups of verbs wrong. Roots in ி or ை of the weak class, such as எறி, அறி, மொழி, நிறை and அலை, come out strong (எறிக்கிற், எறித்த்) when they should be weak (எறிகிற், எறிந்த், எறியும்). Reduplicated sound-words such as முணுமுணு and கிசுகிசு come out weak like பேசு when they should be strong (முணுமுணுக்கிற், முணுமுணுத்த்). And the adverbial of சொல் is built on its past சொன்ன் when it should be சொல்லி. Unlisted verbs in these groups should conjugate correctly without each one needing its own lexicon row.

`default_stems` picks an unlisted root's stems from its last letter. Any root ending in ு gets the பேசு pattern: a past from `doubling_past` or the plain one, a future in வ், um in ம், and the infinitive with the ு dropped. Any other root ending in a vowel sign or vowel letter gets the அழை pattern, which is strong throughout (க்கிற், த்த், ப்ப்). That is right for படி, குடி, யோசி, அழை, தை and சமை. It is wrong for the weak ி/ை roots, which form their past in ந்த் and add ய before a vowel. It is also wrong for reduplicated ு roots, which behave as strong verbs.

I want a rule narrow enough that it does not catch the strong majority. The consonant before the vowel sorts them well. A ி after ற or ழ covers அறி, எறி, பிழி and மொழி. A ை after ற, ர or ல covers நிறை, உறை, வரை, விரை and அலை. I check this in `weak_vowel_root`, which returns false for a root shorter than two code points. Its branch sets the past to root + ந்த், um to root + யும், the infinitive to root + ய, and the imperative plural to root + யுங்கள். The present and future stay the defaults that are set before the branches (root + present marker, root + வ்), which gives எறிகிற் and எறிவ். This branch has to come after the ு case and before the general vowel case, or the strong pattern would claim these roots first. I could have added lexicon rows for each root, but the class is open, and the point is to get unlisted roots right.

For the sound-words I test whether the root is one half said twice. `reduplicated` compares the two byte halves, and it requires an even size of at least eight bytes so that very short roots never match. This test goes ahead of the ordinary ு branch. It gives the strong set: present with க், past த்த், future ப்ப், um க்கும், infinitive க்க, and the imperative plural root + ங்கள். Note that the ு is kept in every stem, which is not what the பேசு branch does.

In `Table::build` the adverbial is `open_n_past` when that applies, and otherwise the past plus உ. For சொல், whose past is சொன்ன், the fallback gives the wrong form. I add a case just before the fallback: when the past ends in ன்ன் and the root ends in ல், the adverbial is root + இ through `join_closed`. That probably doubles the final ல் to give சொல்லி, but I should confirm how it behaves. The `open_n_past` case still takes precedence.

Tests should cover these. எறி should give எறிகிற், எறிந்த், எறிவ், எறியும், எறிய and எறியுங்கள், and அலை and மொழி should follow the same pattern. படி and அழை should stay strong. முணுமுணு should give முணுமுணுக்கிற், முணுமுணுத்த் and முணுமுணுப்ப். பேசு should be unchanged. Finally, the adverbial of சொல் should be சொல்லி, with other ன்ன் pasts left alone.